A second Lumenlog start only notices that the journal is already open when it is launched from the same folder. If it is launched through another name for the same file, it opens the journal a second time. Both windows can then write to it. The single-instance check should recognise the journal file itself, whatever path reaches it.

Today JournalApp checks that sockets work and that no other Lumenlog has the journal folder open, and the comments describe the guard in terms of the folder. The cause is probably that the lock or instance key comes from the folder path as given. A second start that reaches the same file through a symlink, a different spelling or another mount point therefore gets a different key and is not blocked. I want the key to identify the journal file itself, probably its canonical path or file identity, rather than the path string. The change to that key lives outside this header and still needs a look. Here I only bring the class comment and the folderInUseText comment in line with the new rule. The message text stays unchanged, since it still reads correctly to the user.

A test should open one journal, then start a second instance through an alias of the same file, and expect the in-use box. It should also check that two different journals in separate folders can still both be open at once. Case-insensitive file systems and symlinked folders are the edge cases worth covering.